The simulated card counts window commands (CMD_WINDOW, CMD_GLINT_WINDOW, CMD_EXIT_STUNT) and otherwise ignores them. So nobody can see what a real card's screen would show. A picture file uploaded with type 5 into the card's own folder is also not shown. The simulator should model the display and write an image of the whole screen into the card folder whenever it changes, so that users can check the result visually.

Today on_window only increments state_.window_commands and leaves the result untouched. Display commands are therefore never rejected, and no note explains them. The display state itself belongs in its own component, CardDisplay from simulator/card_display.h. The card model keeps one as a member and hands it the command byte, the payload and the card folder. It copies the outcome's note and accepted flag back into the reply. Only an accepted command triggers a redraw, so a rejected command never touches the screen file. I model the redraw on render_module. It renders at config_.screen_width by config_.screen_height and compares the result with the previous picture held in state_.screen_picture. It writes screen.png only when the picture differs. It bumps screen_pictures_written only when the write succeeds. The first redraw always tries to write screen.png, because the optional starts empty.

The second trigger is a completed upload in on_file_data. When the last chunk closes the slot, a record with file_type 5 and no backslash in card_path counts as living in the card's own folder. That record's card_path is passed to the display as the shown file, followed by a redraw. Files in subfolders and files of other types must not change the screen. Tests should check several things. Screen.png appears after the first accepted window command. A rejected command writes nothing. Repeating an identical command does not raise screen_pictures_written. A type-5 upload at the top level updates the picture, while one under a subfolder path does not.